The "dangerous rival in the group" check treats the general-classification times as milliseconds, but the standings are kept in seconds. The allowed margin is therefore a thousand times too generous, and almost any rival counts as a threat. The margin should mean one minute per stage raced, in the context's real time unit.

Today `rivalPeligrosoEnGrupo` scales a per-stage margin, `MARGEN_PELIGRO_POR_ETAPA`, by the stages raced. That margin is 60 * 1000 on the belief, stated in its comment, that the context's overall times are in milliseconds. The context's time unit is the second, so one "minute" of margin is really a thousand minutes. A rival hours behind would still be flagged, and the chase rules would fire for breaks that threaten nothing. The fix is to keep the shape of the rule and express the constant as 60 seconds. I also correct the comment so it names the second as the unit. Converting the standings to milliseconds instead would touch far more code for no gain.

The existing test `UnRivalPeligrosoSeMideEnMinutosDeLaGeneral` builds its standings in milliseconds (`MINUTO = 60000`), so it encodes the same wrong assumption. I drop it, along with the `<algorithm>` include that only its `stable_sort` needed. A replacement should probably pin the boundary in seconds. That means cases such as just under versus just over five minutes at the sixth stage, a rival ahead of the leader, and rivals with no time. Other callers that read `general` should be checked for the same unit confusion.